Exporting a sheet to an Excel file fails when a number cell holds NaN or an infinity. The library refuses the write, and the whole export stops with an error. Such cells should instead be written as the text the sheet shows, so the export completes.

Right now ExcelBook::writeCell sends every CELL_DOUBLE cell straight to ws.writeNum. For NaN or ±infinity that call probably fails, since the file format has no representation for them. When it fails, writeCell sets mError to "the number at … cannot be written" and returns false. So one odd value can sink an otherwise valid export.

The function already has a fallback for other kinds: it writes the cell's text when that text is not empty. The simplest fix is to send non-finite doubles to the same path. I'll gate the numeric branch on std::isfinite(cell.asDouble()), and I'll check that <cmath> is included. I'm avoiding substituting a value such as 0 or an empty cell, because that would silently change the data. I'll also check that the text shown for NaN and infinity is not empty, because an empty text would leave the cell blank. The header comment needs to say "finite double". A test should export NaN, +inf and -inf cells and check that each becomes a string cell holding the displayed text while ordinary numbers stay numeric.